The command-line tool fills its messages from shared format constants (for a bad key, an unknown option, a missing value, info output and so on). Today nothing checks at build time that the arguments given at each call site match the `%s` and `%lld` placeholders in the chosen format. A wrong count or type of argument compiles cleanly and only goes wrong when that message is printed, which may be on a rarely used path. I want the build to catch such mismatches, as it would for a literal printf. Printed text and the escaping of quoted arguments must stay the same.

Today `Format(const char* format, const Args&... args)` takes the format as an ordinary runtime pointer. It runs every argument through `detail::PrintfArgument` into a `held` array of strings, so that text arguments are escaped, and then hands the results to `detail::Printf`. The escaping is the point of the helper. The weakness is that the format reaches printf only as a function parameter. The compiler's format checking never sees which constant is used, so `Format(str::kCliUnknownOptionFormat, arg, args[0])` with one argument too few, or an `int` where `%lld` is expected, would pass unnoticed.

The compiler already knows how to check printf formats, so I want to reuse that checker rather than write my own. I will declare a function that is never defined and carries `gnu::format(printf, 1, 2)`. I will name it only inside `sizeof`, so nothing is evaluated or linked. For the compiler to see the actual text, the format has to be a compile-time constant at that point, so it becomes a non-type template parameter: `template <const char* FormatText, typename... Args>`. Call sites then read `Format<str::kCliBadKeyFormat>(value)`. I considered a consteval format-string wrapper in the style of `std::format_string`, but that means parsing printf syntax myself. A macro would lose the readable call form. The template parameter keeps both.

The checker needs arguments with the types printf expects, not the real ones. Anything convertible to `std::string_view` (std::string, string_view, const char*) maps to a null `const char*`, which matches `%s`. Anything else maps to a value-initialised `T{}` of its own type. Callers already `static_cast<long long>` their counts and sizes, so those match `%lld`. A stray `int` or `size_t` would now warn, which is what I want. This mapping needs default-constructible non-text types, which holds for the integers in use. Calls with zero arguments still work, since `held` is simply empty. I also need to confirm that the compiler really inspects the string through a template-parameter pointer; if it does not, the whole mechanism is silent.

A `const char*` template argument must point at an object with static storage. So the constants in the strings header probably need to be `constexpr` character arrays, not pointers to literals. That header still needs a look, and it may have to change.

Every caller has to move to the new form in the same step, because the old overload goes away. That covers `Apply`, `ParseHelp` and `ParseCommandLine` in the parser, plus the version, info, export, data-file choice and stdout-writing code elsewhere. The arguments and their order stay exactly as they are, so messages come out unchanged. Escaping is untouched, since `PrintfArgument` still runs on every argument.

For tests, the existing message tests should still pass, for example that a bad `--key` value or an unknown command is reported and quoted escaped. Beyond that, the build should treat format warnings as errors so that a mismatch fails compilation. A deliberately wrong call, such as a text passed where `%lld` is expected, is worth trying once as a compile-fail check, to prove the check is actually active and not quietly doing nothing.